Remove the refusal-reason machinery from position translation. A refused translation should simply come back as no translation, with the diagnostics sink saying why. The front translate call should lose its optional why out-parameter. The library should stop keeping a per-thread record of the first refusal. Every diagnostic message a refusal prints today must still be printed exactly as it is now.

Right now every failure path does two things. It reports a message, and it calls refuse(), which stores an xlate_refusal in a thread_local that holds only the first refusal. detail::translate clears that value at depth 0. fail_with_cookie takes a reason before printing its cookie message, and fail_with_message reports a bare message and refuses. last_xlate_refusal() exposes the stored value, and front::translate probably reads it to fill its why string through describe(). I want all of this to go. Callers are already pointed to the diagnostics, and the thread-local state is one more thing every new failure path has to remember to set. So fail_with_cookie keeps only the format and params, still reports to stdout with the id, and still answers invalid_position. refuse and fail_with_message are dropped. Their call sites in the playout and audio legs become report(true, "%s", msg) followed by returning invalid_position, so the output is the same as before. report_no_route, report_out_of_range and the invalid-input path keep reporting but stop refusing.

The xlate_refusal enum then has no users here, so the position_xlate.h include should go. I still need to check what else that header carries and whether describe() or other callers use it. front::translate drops its why parameter and the <string> include, and every caller passing why has to be updated. Tests should check three things: refused translations still yield no_translation, the exact messages still reach the sink, and a medium translated to itself still answers v.